Today, a ROM whose full path is MAX_PATH characters or longer shows up in the list and is passed to the patch tool exactly as written. The tool uses the single-byte file functions, so it cannot open such a path, and the run is useless. I want these files handed to the tool in a form it can open, so that it works on the very file the user listed.

The hostile-files test builds nested ROMs at MAX_PATH - 1, MAX_PATH, MAX_PATH + 1, 300 and 1100 characters. After TestAll it currently expects the recorded command-line paths to equal the long paths themselves. That only shows the front-end passes the text through. It says nothing about whether the tool could open the file. The runner should hand the short form once a path reaches MAX_PATH, the same way it already does for names that don't fit the code page. That keeps the tool's command line within what an ordinary program can open, without changing the tool. A name with no readable short form should fail with the system's reason rather than be handed over blindly.

I'll rename the test and change its expectations. The MAX_PATH - 1 row still goes to the tool whole, and every longer row goes as ShortPathOf of its path. Comparing strings alone is not enough, because a short form could name a different file. So the test also compares RecordedFileIds against FileIdOf for each listed path, which pins down that the tool opened the same file. The list column must still read "OK" for all five rows. The missing-file part that follows should keep reporting the whole long path.